The tool bar's Open button offers no quick way to get back to recently used .vlr files, so reopening one means browsing for it again. Open should give an arrow that lists the recent files, so a user can reopen one in a single step.

Today the constructor calls setUpKeys, which gives the file actions the desktop's own key sequences (QKeySequence::New, QKeySequence::Open and so on), F5 for Read and F1 for the guide, and its comment says the tool bar's tips name them. The recent files list belongs with this same tool bar work. I could add a second setup call beside it, but one place for everything about the tool bar is easier to follow. So I rename the function to setUpToolBar in both the header and the constructor, build the recent-files menu under Open's arrow there, and update the comment to match. How the arrow behaves when the list is empty, or when a listed file has since gone, still needs a look.

While checking the RecentFiles test, I see it calls QDir::setCurrent on a temporary directory to test relative names and never changes back. I save the current path first and restore it right after recent.add. The test should still pin down that "f3.vlr" is stored as its absolute path, and that it appears only once.